When the recovery copy of a request cannot be written, for example because the data folder is unusable, the failure goes unnoticed. The user thinks the request is protected when it is not. They should be told once, and advised to save with Guardar.

Today EscribirRecuperacion clears recuperacionPendiente_ and passes the serialized request to recuperacion_.Escribir. It then restarts ultimaRecuperacion_. The value Escribir returns is thrown away, so a failed write is silent. From the call site, Escribir seems to return a QString that is empty on success and holds a description of the error otherwise. I will keep that string and, when it is not empty, pass it to Decir with a message that includes the reason and tells the user to save with Guardar.

Because EscribirRecuperacion runs after each change, reporting every failure would flood the user. A new member, recuperacionFallida_, will make the warning appear only once per run. It has to be declared in the class and default to false. The timer still restarts either way.

The test sets XDG_DATA_HOME to a plain file, so the data folder cannot be created. It then adds two lines and checks that exactly one message arrives and that it names the recovery copy.